For short moves on sets with three-number matches and three-number formations (t = m = 3) and more than 22 numbers, the annealing's weighing reads each formation's cover state from a table indexed by the whole number mask. From 23 numbers up that table spans 8 MB or more, so each formation it meets touches a page of its own. Where ranks are not whole-mask look-ups, as with larger sets up to 32 numbers, there is no such table at all. Sets like (25,6,3,3) and (28,6,3,3) should anneal faster, with exactly the same wheel and counters as today.

Today the weighing paths are Free, ShortDeposits, ShortStates, ShortRanks, Extensions, MemoLosses and CountedLosses. The only question about mask states is the yes/no of reads_mask_states: every path but Extensions reads them. MaskStates then allocates 2^v bytes, and only when state.rank.direct(). For t = m = 3, a formation of three numbers can be indexed far more compactly by its triple sum. That keeps the states in a few pages instead of scattered across megabytes, and gives a states table even where whole-mask ranks do not exist.

I'll add a weighing for those short single-B moves. It is listed in this header's path table next to the others. The yes/no becomes a three-way layout: none, by mask, by sums. mask_states_layout returns None for Extensions, BySums for the new path and ByMask otherwise. A second bool beside the first would allow the meaningless "both" state, so a layout enum owned by MaskStates reads better. AnnealingDesign then passes the layout through, and MaskStates::set has to index by triple_index when it lies by sums. ExchangeFormations also needs the gains' and losses' sum indices beside their ranks and masks.

WeighingShape gets triple_numbers: v when t = m = 3 and v is within kMostTripleNumbers, else 0. That keeps weighing_applies a simple check, short_single together with a non-zero value. The choice matters at the small end. Per the notes in choose_weighing, (24,6,3,3) and (25,6,3,3) got faster by the sums, (21,6,3,3) and (22,6,3,3) ran level and (17,6,3,3) got slower. So the new path is chosen first only past 22 numbers, and the existing order stays for everything else. Forcing it on a smaller set must still be allowed, because the equivalence test forces every weighing that applies.

The test that forces each applicable weighing must show the same run as the chosen one, with the same wheel and counters. Its kAllWeighings list needs the new entry. The sets should include one where the whole-mask states also fit, such as (26,6,3,3) or (20,6,3,3) for comparison, plus a 32-number set, (32,7,3,3), at the limit where only the sums can serve. The test should also confirm that the new weighing is actually reached.